When comparing two snapshots, a difference record tells only its code and path. A caller cannot tell whether a '*' file changed in size, checksum, creation time or last-write time, or that a '-' and '+' pair of one name is an entry that turned from a file into a directory or back. Moved files show only as unrelated '-' and '+' records. Consumers need each record to state what changed and to be told which removed file reappears elsewhere.

Today DifferenceSink has a single Write taking the path, its length and the type code. The file comparison helper returns a plain bool, so which property differed is lost as soon as it is computed. I want every record to carry a bit set. The size, checksum, creation-time and last-write-time bits go on '*' records. The kind bit goes on both the '-' and '+' records of a name whose entry changed between file and directory. Its descendants carry none. So I am adding a uint32_t argument to Write and defining the bit constants next to the interface. The C side will static_assert that they match its own values. The comparison helper has to return the bits instead of a bool.

Moves do not fit the per-record stream, because a pairing is only known once every record exists. So I am adding WriteMove(from, to), called after the last record. It names the records by their index in write order, counted from 0. It has a default that does nothing and returns true, so sinks that don't care need no change. Every override of Write has to take the new argument: the callback host, and the test collector, which also records the change bits and the moves. Tests should pin down that in a file/directory swap only the name's own two records carry kChangeKind. They should also pin down the exact bits for each combination of kinds.